The settings window's file-save mode has no way to ask the main window to export the current clip. The user should be able to choose the front and/or rear channel and have the main window stop playback, write the copies, and report completion.

Today this header only defines the messages the file-open window sends to its owner: the add-paths and popup-closed codes. Each is sent with SendMessage on the user-interface thread and handled before the call returns. Clip export belongs in the main window, since it owns the playing adapter, but the settings window has no message it can send to start it. I am adding one more code to the same header rather than giving the settings window a direct pointer back into the main window. That keeps the existing pattern of messages to the owner. Because of that, the header comment has to widen from "the file-open window" to the catalogue's windows and clip export. The wParam flag selects the front (or only) channel and the lParam flag selects the rear. The main window returns 1. The value needs checking so it does not collide with the other codes.

The main window needs an OnSaveClip handler, and the settings popup needs a setter for the clip target so a test can point the export at a folder. A test with the real player library should post the message while a sample pair is playing. It should check that playback stops, that the completion alert appears with number 2, and that both copies match the originals in size. Each copy should start with the standard MP4 file-type box and carry the card's bytes after the first 24.